The virtual camera tests mix styles. Some checks drive the camera through the scripted Talk exchanges, while others keep named fixtures they use only once or read values back through separate helper calls. A few comments are also wordier than needed. The suite should read uniformly, with each case expressed as a compact command/answer script, so that it is easier to scan and maintain.

In the functions test, the line-rate/window case builds a named fixture, win, and only calls Talk on it once. Other one-shot checks in the same test already call Talk on a temporary CameraFixture, so I am switching this one to a temporary too. Nothing else refers to win. The script itself stays as it is: widths stepping by 8, offsets by 16, the Range rejections, and binning with HB=2 then back to HB=1. The comment on the chromatic aberration case covers Simple sharing the coefficient out, Linear ramping up to it, recalculation on a coefficient change, and a hand-set ratio turning the method to Custom. I am tightening its wording without changing what it says, because it should still match the script under it.

The same cleanup applies to the state tests. The baud-rate loop currently reads CBDRT back with GetInt. It can instead add a "CBDRT? > CBDRT=code" exchange to the Talk script, which means the codes become strings. The rate check against CurrentRate stays. The start-rate case becomes a single Talk on a temporary fixture. None of this should change behaviour, so the tests should pass exactly as before. What they must still pin down is that each code answers C, reads back unchanged, and switches the UART, and that the invalid codes leave it at 9600.